The widget test script carries two queries, one for a column's width and one for the viewport's cursor shape, that only one widget test uses to replay a border drag. I want the widget tests to check only that mouse events reach the grid with their modifiers, and the script vocabulary trimmed to match.

The query table in Play has a "w" entry that returns a column's width from GetColumnWidth and a "cursor" entry that returns the viewport cursor's shape as a number. Their one user is MouseEventsReachTheGridWithTheirModifiers. It hovers the border at 119,10, expects cursor 6, drags the border to 150, expects w90 and then cursor 0, and double-clicks the moved border at 149,10. That ties a test about event delivery to the exact numbers of the sizing feature and of the Qt cursor. Sizing behaviour is better checked in the grid's own tests, probably, and I will confirm that before relying on it. Keeping these queries only for this one test is not worth it, so I am removing both entries.

The test then ends with "dclick 119,10" on the untouched border of column 1, which spans 60..119. Because the column is never widened, its width starts at 60, and the fit-to-text assertion must change from "> 20 and < 90" to "> 20 and < 60". The expected string loses "cursor 6 | w90 | cursor 0", and the comment drops its mention of the cursor. I also need to check that no other script uses "w" or "cursor".